Renaming an item in the spec editor so that its name and designation match another existing item currently goes ahead without any warning. That quietly folds two items into one. The editor should first ask whether to merge them. Cancel should leave the data untouched, and OK should join the two into one item.

Right now SaveBtnClick calls saveItem once and catches only ItemRefused, which it shows through m_dialogs.tell. saveItem now throws ItemMergeNeeded, a subclass of ItemRefused, before it writes anything, whenever the old key is not empty, the new key belongs to another item and merge is false. If I leave the handler as it is, the outer ItemRefused catch takes the question and shows it as a plain refusal. The user then has no way to agree. So I wrap the call in an inner try that catches ItemMergeNeeded first. The handler asks m_dialogs.ask with the question's message. On No it returns early and writes nothing. On Yes it calls saveItem again with merge set to true.

The loadItem refresh stays after the save in both cases. Any ItemRefused raised by the second call still reaches the outer handler. The window test should pin down two things. Answering false leaves the store unchanged. Answering true merges the renamed item with the existing one.